The test harness's command dispatcher carries a "typed" command that builds one column per given type on a template, with captions derived from the type and FInterID 10, 20, and so on. It is no longer wanted, so the command vocabulary should shrink and scripts should build columns explicitly.

Right now the dispatcher handles "typed" by looping from the third argument up to a.given. For each type it calls addColumn with a synthesized spec: an id of 10 times (i - 1), "v1.F AS F", FColType set to that argument, and FColCaption set to 'F' followed by the type. This duplicates what "addcolumn" already does through a.rest(2), only with a hidden naming scheme. Keeping both means two ways to build columns, and the generated captions and ids are easy to misread in test scripts. So I'm deleting the branch outright rather than folding it into "addcolumn" with some special syntax.

Any script that still issues "typed" has to be rewritten as explicit "addcolumn" lines, one per type, keeping the same ids and captions. I'll search the test inputs for it. If the dispatcher has a fallback for unknown commands, it will now handle "typed", and that deserves a quick check. The converted tests should still produce the same column layout as before.